When the bank files bank1.bin to bank5.bin cannot be written, the failure is swallowed silently. The engineer then goes on to the device update with stale or missing bank files and is never told. The reason each file failed should reach the composer, so it can warn when it would merge that bank.

Today WriteBankFiles returns void. It catches Failure for each bank file and drops it, and it returns early when the project has no directory. The caller in the build chain therefore has nothing to pass on to the update window. I want the header to return one reason string per bank, sized by BankImage::kBankCount, with an empty string meaning the file was written. A fixed-size array fits better than a vector or a map, because the bank count is constant. With no project directory, every slot gets the same reason. The comment should say the composer reports a problem when it would merge that bank. Writing stays quiet and still never creates the bin directory.

I'm also moving the ".writing-XXXXXX" temporary suffix into the header as kWritingSuffix. ReplaceFile uses it, and other code probably needs to recognise leftover temporaries too. That is a guess, so the users of the suffix still need a look. Tests should check that a bank blocked by a directory in its place, or by a read-only file, yields a non-empty reason only in its own slot. They should also check that an empty ProjectDir fills all five slots, and that a successful build leaves every slot empty.